The act-list tests and benchmarks reach into the list form's public `sgPraxeis` member and treat it as a QTableWidget, reading `item()` texts, `rowCount()`, header items and `setCurrentCell`. The grid is moving to a view over a model, so that member and its item API stop being available and these callers break. They need to keep exercising the same behaviour (shown rows, headers, hidden columns, current row, row selection) without depending on the form's internals.

Right now the command tests build their `Rows` output by walking `list.sgPraxeis->rowCount()` and reading `item(r, c)->text()`, with a null check that falls back to an empty string. The scripted prompt picks a row with `setCurrentCell(row, 1)` before clicking `btSelectPraxi`. All of this assumes a QTableWidget member that the form hands out publicly, and that assumption is exactly what no longer holds once the grid is a QTableView backed by a model.

I'd rather not add a new accessor on the form just for tests. The grid is already named `sgPraxeis`, so I can look it up with `FindByName<QTableView>` from `platform/base/ObjectNames.h`, the same way any other component is found by name. A small `Grid` helper does the lookup and a `Cell` helper reads `model()->index(row, col).data().toString()`. That covers the old empty-item fallback too, because an invalid or empty index gives an empty QVariant and so an empty string. Row counts come from `model()->rowCount()`. Selection goes through `setCurrentIndex` on the index for column 1, keeping the column the old code used. Every place that touched `sgPraxeis` needs the same rewrite: the list tests (headers via `headerData`, `currentIndex().row()`, column widths, font) and the benchmark's row chooser and search loop.

The tests should still check the same visible results: the date, description and id columns in order, the header texts, which columns are hidden, the width of 400 for column 2, and that choosing row N through the prompt opens the expected act. If `FindByName` returned null these helpers would crash, so the name lookup itself is effectively covered by every test.